Reading a field by column index on a Dataset should always reject a column that does not exist, whichever typed accessor is used and whatever state the dataset is in. Today each accessor has to remember to check the index itself, so a new or overlooked accessor can read out of range instead of failing cleanly. The check should hold for every value read by construction.

Right now isNull, asInteger, asFloat, asDecimal and asString each call requireColumn(column) themselves, and then call stored(column, row). stored() returns nullptr in Edit or Insert state or when d->current is negative. Otherwise it looks up d->view[d->current] and hands back the column to read from. Nothing in stored() checks the index. Any caller that skips requireColumn can index a column that isn't there. Other readers probably go through stored() too, and I still need to check whether every one of them validates. Copying the call into each accessor is how that goes wrong, so I'm putting requireColumn at the top of stored() and dropping the per-accessor calls.

The check has to come before the early nullptr return. That way a bad index throws in Edit and Insert state and with no current row, not only when a stored row is read. For these five accessors that matches what they did before, since they checked first. The private comment on stored() in the header needs to say that a missing column throws. Tests should cover each accessor with an out-of-range index in browse mode, in edit or insert mode, and with no current row, and check that each one throws. They should also confirm that valid columns still read the same values.